The app embeds a WebKit view, and the engine opens the system random device without close-on-exec. Any program the app later starts inherits those open descriptors. Children should start without these leaked handles. That keeps spawned processes clean and avoids holding descriptors they never asked for.

The engine opens the random device twice. Once happens at start-up, and once on a thread of its own shortly after. Neither handle is marked close-on-exec, so anything the app execs keeps them. I can't control how the engine opens the device. What I can do is go back afterward and set the flag on descriptors that point at it. The helper close_random_devices_on_exec does that, and it probably lives with the other process-launching code; I still need to check that it exists and what it matches. The hard part is timing. If I run it right at start-up, the second handle isn't open yet. By the time a page has finished loading, both are open.

So I connect to the view's "load-changed" signal in run(), next to "decide-policy", and call the helper only on WEBKIT_LOAD_FINISHED. This runs on every finished load, not just the first. The helper should therefore be idempotent and cheap, since setting the flag twice does no harm. A test should start a child after the first page load and confirm it holds no open descriptor to the random device.